The colour notation list has grown to sixteen entries, but `--help` and the `--notation` error messages still say "a number 0..10". Users reading them are told the newer notations (indices 11 to 15) do not exist, and may not try them with `--pick`. The usage text and both refusals should state the real range.

Three places in this file state the notation range as the literal "0..10": the `--notation N` line in `usage`, and two refusals in `pickRequest`. One refusal is for `--notation` given with no argument. The other is for a value that `notationText::notationNamed` does not recognise. The number lookup itself lives in `notationNamed`, so the list can grow while these strings stay stale. The accompanying CSS colour tests now accept `lab(...)` and `color(srgb ...)`, so the new notations are probably of those kinds. The names appear in the usage text and the unknown-notation refusal already, because they come from `notationText::names()` and need no edit. Only the numeric range does.

I could build the range from the size of `names()` so it never drifts again. For now I will write "0..15" in all three places, matching the current sixteen names and keeping the three messages worded alike. It still needs a check that `notationNamed` really accepts 15 and refuses 16. Tests should pin the exact refusal text for a missing argument and for an unknown name. They should also pin that `--notation 15` yields `pickNotation` 15 and that `--notation 16` is refused.